The device lists, both the scan listing and the presence history, say where a device is and who made it, but not what it is. Someone reading them cannot tell a printer from a NAS, or spot their own computer. The lists should carry what is known of each device. In CSV that means a type and a model. In JSON it means the type, model, friendly name, advertised services and the evidence behind them. The text table should get a readable Type column. These texts come from the devices themselves, so each format must keep them as plain text for its reader.

Today the format tests pin a CSV header that ends at network and interface, and a JSON object whose keys run from comment to web with nothing about identity. The text table shows a maker and no type. The rows already pass through MakeHostRows from HostRecord, and a record can now carry an identity: a type, a model, a friendly name, services, evidence and a thisMachine flag. So the test has to build records with identities and say how each format shows them.

I keep the CSV narrow. Only type and model go on, as the last two fields, so the existing columns keep their places for anyone who reads them by position. Services and evidence are lists and fit CSV badly, so they go to JSON. JSON gets the whole identity: type, model, friendly_name, a services array and an evidence array of source and detail objects. The text table gets a Type column placed right after the maker, 23 characters after "Fabricant". It uses the localized shown type, so the NAS reads "Stockage réseau", the printer reads "Imprimante", and this machine reads "cet ordinateur".

The edge cases are where the formats differ. An unknown type is written as "unknown" in CSV and JSON but left empty in the text table, so the first host's Type cell stays blank. A computer that is this machine shows "cet ordinateur" rather than its type. A host with no identity still gets an empty services array in JSON, not a missing key. The hostile printer matters most. Its model is a formula followed by an escape sequence, and its friendly name has markup, a right-to-left override and a bell. In the CSV the model must get the leading quote that stops a spreadsheet from running it, and it must be quoted with its inner quotes doubled. The JSON must hand back the exact strings, yet the document must contain no raw escape byte. The text table must not show the model at all, so "HYPERLINK" must be nowhere in the text.

The presence history changes the same way. Its CSV gains type and model after interface, and the expected rows end in "unknown," for hosts that have not been identified.

Some changes elsewhere reach this file. ScanResult now takes an Ipv4Network made of address, mask and interface, with the gateway inside it, in place of the loose fields and the trailing nullopt. I need to rewrite both places that build one here. MergedDevice has moved into presence and now works on network CIDRs and plain millisecond times. Its test now lives with the presence tests, so the MQTT-only test here goes, along with the mqttsink and homeassistant includes it needed. I should check that nothing else in this file still uses those headers.

The test should pin down the full CSV text, including the quoted hostile model, and the exact set of JSON keys with the NAS's type, model, services and evidence. It should check the printer's strings round-trip unchanged through JSON while no escape byte appears in the output. For the text table it should pin the Type column's position and each row's cell, and check that the model never reaches the terminal.